The test for the "Test the network by adjustment" entry is looser than what it claims. Its comment says a ticked entry makes the report open with the adjustment test, but it only checks that an adjustment section appears somewhere. It also proves that the choice is remembered only after the first window is destroyed, which hides whether the setting is stored when the entry is toggled. The test should check that the adjustment section comes first, that the choice is stored as soon as the entry changes, and it should drop setup that is not needed. The file header should cover the Options entries in general.

Right now the test writes the triangle job and opens a ConvertWindow inside its own block. It installs a message hook and a sketch-offer hook that always declines, fills in the dialog and finds the adjustmentTestAction entry. It checks the entry's text and that it is checkable. It then converts twice, once ticked and once unticked, and each time forces the dialog's adjustment_test flag to true behind the entry's back. For the report it uses std::any_of over report.sections to see whether any section is named "adjustment". It also checks that adjustmentSummaryLabel is hidden or shown and whether its text starts with "Adjustment test: the global test". After the block closes, a second window reads the settings and expects the entry to be unchecked.

The any_of check is the weak spot. The comment promises that the report opens with the test, but an adjustment section placed anywhere would pass. I want the assertion to match that promise by comparing report().sections.front().name with "adjustment" and expecting that comparison to equal the ticked state. That makes the std::any_of call unnecessary, and with it the <algorithm> include. There is a cost: front() on an empty sections list is undefined. In the unticked run the report must still hold other sections for this to be sound. That is probably true, because the triangle job goes through the other checks, but it needs a look.

The scoping block hides something I want checked. Because the first window is destroyed before `again` is built, the test passes even if the setting is written only when the window is torn down. If I drop the block and keep the first window alive while `again` reads SettingsPath(), the test requires the choice to be stored as soon as the entry is triggered. That is the stronger promise to users, since a crash after toggling should not lose the choice. The comment then says "the choice is kept" and no longer says it outlives the window. Whether the window really writes the setting on trigger still needs confirming. If it does not, this test will catch it and the window code has to change.

I also mean to drop SetSketchOffer. It is probably no longer needed for a convert to finish without a prompt, but I need to check that no sketch question is raised after a successful run in this setup. If one is, the test would hang or fail instead of quietly declining. The isCheckable check adds little, because triggering the entry and reading isChecked already requires it to toggle, so I drop it as well. The entry-text check stays because users find the entry by that label.

I keep the part that forces the flag behind the entry's back. It is what shows that the entry, not the raw dialog field, decides whether the test runs. The summary-label checks stay as well, both the hidden state and the "Adjustment test: the global test" prefix, so the window's line follows the entry in both directions.

Finally, the file header names two specific entries today. I want it to speak of the Options entries as a group, so it stays accurate as entries are added, while still describing the worker-thread conversion, the similar-stations question asked while the run waits with the controls disabled, and Cancel keeping the old output.